When a 16-bit RGB picture (PNG, PPM, TIFF) is shown, its samples are rounded to 8 bits before any colour conversion. Smooth gradients then break into visible flat bands. Shown pictures should keep their 16-bit precision through conversion and be dithered to 8 bits, while pictures read for writing keep their current rounding.

Today a reader gets a ReadRequest and always rounds 16-bit samples to 8 bits itself. The dispatcher's profile conversion then works on 8-bit blue-green-red bytes. On a gentle gradient each 8-bit level becomes one wide band, and converting after rounding makes it worse. I want readers to be able to hand back whole 16-bit samples. I'll add a sixteenBitSamples request flag, and a matching flag on DecodedImage that says the 48-bit block holds 16-bit blue-green-red in this machine's order. A reader that ignores the request still returns 8-bit data, so the answer flag is needed, not just the request. The load can then convert at 16 bits through a separate 16-bit RGB transform and dither afterwards.

Load sets the request only when showsOnScreen(m_purpose), so writers and their tests keep rounding. The PNG reader passes the flag through first. The fuzzer exercises that path too. A test needs a 16-bit gradient that, when shown, keeps its mean within 0.5 and has runs of equal values at most half as long as in the rounded read.